Three benchmarks (the entry lookup, the file read and the XML cache hit) each carry their own copy of the same loop: step through a list of names in a jumping order and time one call per name. The copies have already drifted, since the cache benchmark steps differently from the other two. I want one shared way to cycle through names so each benchmark only states what it calls. That keeps access patterns consistent across benchmarks and makes new ones cheap to add.

Today BM_FindEntry and BM_ReadFile each fetch EntryPaths(), keep a `next` index, call into CGroupFile::Instance() inside the `for (auto _ : state)` loop under DoNotOptimize, and then advance with `(next + 7919) % paths.size()`. BM_XmlCacheHit does the same over CachedDocumentNames() with XmlCache::Instance().Load, but advances by 7. The only real difference between the three is the call being timed, so the loop belongs in one place.

I'll write a small function template that takes the benchmark state, the name list and a callable, runs the loop and passes each name to the callable. A template parameter for the callable, rather than std::function, keeps the call inlinable and avoids adding indirection to what is being measured. BM_ReadFile needs its byte buffer to outlive the iterations so reads reuse it, so its lambda captures `bytes` by reference and the buffer stays declared in the benchmark body. The other two lambdas capture nothing. Returning the call's result from the lambda keeps DoNotOptimize applied to the same value as before.

Unifying the stride means the cache benchmark moves from 7 to 7919. That is a deliberate change in its access order, and its numbers may not line up with earlier runs. 7919 is prime, so the walk still reaches every name unless the list length is a multiple of it. An empty list would make the modulo and the index invalid, as it already does now. There is no test for benchmark code, so I'll check that all three still register and run.